Pressing "Расчет" on a spectrum range copies the range's closing prices out of the chart's candles into the signal before the transform runs. Over millions of bars, that copy costs as much new memory as the transform's own frame. The signal should read the closes where the candles already hold them, with no extra copy, and the candles must stay valid for as long as the signal uses them.

Today the update lambda in btnCalcClick sizes generator.Data() to the range. It faults the memory in with PopulateLarge and fills it through RangeCloses into a span. FClosesHeld remembers which owner, array and from/to were copied, so that a repeated "Расчет" on the same range skips the work. The candles' arrays never change while shared, so the copy is pure duplication, and at large bar counts it doubles the memory next to the transform's frame. The vector already supports windows onto a matrix. I want the same for foreign read-only values: the window holds a shared owner, and it drops that owner when it ends or moves elsewhere. RangeCloses then returns a TSharedValues view over Bars.Close() tied to Bars.Owner(). The lambda just calls SetSubRange on the owner and the values. The FClosesHeld bookkeeping goes away because nothing is copied anymore.

Edge cases come next. ClearSpectrum must call SetFullRange before Size(0), otherwise Size would hit a sub-range and the candles would stay pinned. The chart can be replaced while the signal still reads the old candles, and the held owner keeps them alive. The window is read-only by contract, even though Values() is writable. Tests should pin several things: the view points into Close() at the offset, and it keeps the candles alive after the chart is reset. The owner expires when the window ends through SetFullRange, a matrix window, or destruction. Complex flag and length must come back restored. The range-check messages stay as before.